The flash dialog's parameter read always waits a fixed time: up to one second each for the chip's id and name, and twenty seconds for the BIOS version. These waits cannot be changed, so a test of the "no version answer" path takes twenty seconds. Each conversation should be able to set them, with today's values as the default.

Today ReadFlashParameters uses two file-scope constants, kParameterWaitMs (1000) and kVersionWaitMs (20000). The first bounds the Wait before the type id and type name replies. The second bounds the Wait after FLASH_GET_BIOS_VERSION. When that Wait fails, the code shows kNoVersionAnswer and never reads the version. Because both values are compile-time constants, the only way to exercise the missing-reply path is to sit out the full twenty seconds.

I'll group the two waits in a small struct whose members default to 1000 and 20000. FlashConversation takes it as a defaulted constructor argument and keeps a copy in waits_. Existing callers then compile unchanged and keep today's timing. I prefer this to a mutable global or a setter because the setting stays per instance and is fixed when the conversation is built. The id and name waits share one value, since their outcome is not used.

The constants go away, and every Wait in the parameter read reads from waits_. I still need to check how Wait handles a zero bound. A test should pin three things. A short versionMs with no reply shows kNoVersionAnswer and leaves the version unread. The id and name waits use parameterMs. A default-constructed conversation still uses 1000 and 20000.